Cloning or correcting a container has three gaps. When a cache link's text is rewritten to the new uuid, its cow file in the area keeps the old name, so changed files stop matching their links. A correction that stops partway, or leaves locked entries untouched, has already rewritten some links into the new uuid's cache area, but that area may never be cloned, leaving links that lead nowhere. A finished run deletes its state file without checking the result; if that fails, the next run takes the leftover as an interrupted run. Every run should end consistent and safe to repeat.

Today the state of a run lives in "<N>.kxfsclone" beside the container's configuration. The first line says what runs, and a correction appends its journal below it. remove_state closes journal_fd and unlinks the path. It ignores errors from both steps. If the unlink fails, read_state later finds a state that looks like a half-done clone or correction, and main resumes or corrects a run that had actually finished. The state file needs to record completion itself, durably, before the file goes away.

My plan is for remove_state to write a last line "done" to the open journal, fsync it, close it, and treat any failure there as fatal. After that it unlinks, tolerating only ENOENT. read_state marks the state done when the records below the head are exactly "done\n" or end in "\ndone\n". It has to match a whole last line, not a substring of some record. In main, a correction state for the same source that is done is handled like the existing case where dst_uuid equals src_uuid: only the removal is left. A matching clone state that is done also just removes the file and returns 0, before any uuid is adopted from it or resumption starts. I prefer a marker written into the file over, say, renaming it first. The journal is already open and synced line by line, so one more line costs nothing and keeps a single path to reason about. I keep a constant for the word so the writer and the reader cannot drift apart.

The cow-file problem sits in copy_driver. The copy rewrites the text of magic links in the area's "root", and cow files are named after that whole text. A rewritten link therefore needs its cow file renamed under the area's "cow" to match the new text. The copy library is gaining a switch that tells the next copy or correction that it is walking a private area, and where that area's tree sits. Before copying, I set it to "fs" for layout 4 and "" otherwise, and I reset it to nullptr afterwards so later copies are not affected. I switch from copy_tree to copy_tree_at with process_obj and show_progress so I get the result code back instead of losing it.

With that result in hand, the ordering matters. For a plain clone, a failure exits at once with the result, as before. A correction that stopped, or left locked entries alone, has still rewritten some links into the new uuid's cache area. So in correct mode I clone the cache area anyway whenever both uuids are known, and only then exit with the non-zero result. This replaces the early return when a uuid is missing. The cache step now simply depends on both uuids being present, and the exit follows it. A rerun then finds the journal and finishes the remaining work.

Edge cases I want to watch. remove_state can run with journal_fd below zero, for example when main drops a finished state it has only read. In that case no done line is written and only the unlink matters. A failure while writing "done" leaves the state file in place, which is correct, because the next run can still resume. An older state file without the marker behaves exactly as it does today.

Tests should cover three things. First, cow files follow their links after both a clone and a correction: a marked link, two links sharing one cow file, and a link with two names, with the checker finding the copy and the corrected area sound. Second, with calls failing on an entry, the run reports what failed, exits with 1, and the same command rerun finishes the job. Third, a state file ending in "done" is removed without any work being redone.